The batch report windows (station offsets and tunnel checks) show a progress gauge while a long point file is processed, but there is no way to stop a run once it starts. A user who picks the wrong or a huge file must wait for it to finish. I want a "取消" button beside the gauge that stops the run quietly, leaving the results as they were.

Today RunReport takes a bare QProgressBar. It sets the range, shows the gauge, and passes the report a callback that updates the value and calls processEvents every 64 points. Afterwards it resets the gauge to 0 and hides it. Each window builds its own gauge with MakeListGauge and hides it itself. To let a user stop a run, I need a button that lives next to the gauge and is shown and hidden with it. So I'll give the header a small struct holding a row widget, the gauge and the cancel button, plus one factory that lays them out and hides the row. RunReport then takes that struct instead of the bare gauge. Inside the loop, a click sets a flag, and the progress callback throws Cancelled when it sees it. The throw unwinds the report code without the report code knowing about cancelling.

A cancelled run must return false with no message, apart from the empty-table and failure paths. The click connection has to be disconnected afterwards, so a stale click doesn't stop the next run. Both windows must add the row to their layout instead of the gauge, and keep Gauge as an alias. They also probably need to show themselves before running, so the button can actually be clicked. A test should click cancel mid-run and check four things: nothing is told, the results stay empty, the row is hidden, and a second run completes.